When an OnChange or OnStructureChange handler of a delayed notification changes the tree itself, for example by selecting another node or adding a child, that second change is never reported. It is silently swallowed. Each such change should get its own notification, delivered after the delay with its own node and reason.

Today DoChange calls OnChange first. Only after the handler returns does it clear tsChangePending and reset FLastChangedNode. DoStructureChange does the same: it calls OnStructureChange, then clears tsStructureChangePending, FLastStructureChangeNode and FLastStructureChangeReason. A change made inside the handler therefore finds the pending flag still set. It is probably merged into the notification that is running, and then the cleanup right after the handler erases it. So selecting node "3" inside the OnChange for "0", or adding "1/x" while handling a structure change, produces no event at all. The fix is to clear the pending state and the remembered node and reason before calling the handler, so that a change the handler makes starts a new pending notification. StopTimer still runs first.

I prefer this over re-checking state after the handler or queuing events by hand, because it only reorders what already exists. A test with a change delay should show three things. The change made from the handler arrives one delay later with the correct node, and for structure changes with crChildAdded. Exactly one event arrives per change. Nothing more arrives after that.